Several input and board routines take plain integer arguments through mutable references, or hand results back through out-parameters, even though they never need to change the caller's variable. Callers have to set up throwaway local copies (for example `std::int32_t b = i;`) just to call them, which clutters the board and device menu code and hides what is really passed in. These integer inputs should be taken by value and results returned directly, so that call sites can pass their values as they are.

In the main window, the board-menu lambdas, the device "add board" lambda and the sub-board context menu all copy their `int` argument into a local `std::int32_t` (`b`, `dev`, `board`) before passing it to `SubBoardOp`. The copy exists only because the callee's integer parameter is a mutable reference. Nothing at these call sites reads the copy again, so it is pure ceremony. The same habit shows up elsewhere: `DiAcuire_Do` takes `std::int32_t& state`, and the layout session's `WindowSize` fills `w` and `h` through out-parameters.

I want these inputs taken by value and the window size returned as a small struct, rather than keeping the reference parameters and adding `const` to them. `SubBoardOp`'s signature probably needs to become by-value for the board and device number; I still need to check its body to confirm it never writes back through that parameter, because if it ever did, a caller might have depended on the write. In `ShowSubBoardMenu`, the check `p != st_.Orc.CurSet` still runs after `menu.exec` and before either operation, and `b` is used directly. That is equivalent because the old `board` was just an unmodified copy of `b`.

With the temporaries gone, the lambdas collapse, and the device-menu callback fits on one line. The behaviour is meant to stay exactly the same. A test should show that choosing Delete or Change No of Keys on a sub-board, or adding a device board, still calls `SubBoardOp` with the same code, board or device number, and set as before. It should also show that nothing happens when the menu's set is not the active one.